The sequencer state header no longer lives under the driver directory, so every include of it needs the new path. Separately, code that only needs the MIDI import's message-box type must pull in the whole import header. It should be able to depend on just that type.

Today this import header includes the sequencer state through its old driver path. It also defines MidiFileMessage itself: a text plus a MessageIcon, with several boxes shown in order. Another file includes the whole import header only to reach that struct, next to the import writer header. That couples the import's declarations, message strings and chunk limits to code that only carries messages.

I will move MidiFileMessage into its own small files/midi_file_message.h. The new header must make MessageIcon visible, probably through the state header. This header and the other file then include that instead. A forward declaration does not work here, because the struct is used by value in vectors.

kTimeShiftMessage leaves this header, so I still need to check where the time-shift warning is raised and give that code the text directly. The state include becomes "state/sequencer_state.h" in every file that names it. A full build is the real test. A test should also pin down that the import still reports its message texts in order.